Saving a record that another user changed after it was read is refused outright today, even when the other user touched a different column than the one being edited. The user has to re-read the record and redo the edit. The save should instead take over the other user's change to untouched columns and write its own edit beside it. It should be refused only when both users changed the same column to different values.

At present, TAtr::Post runs CheckNotChangedByOthers before the update. That check locks the row and compares every stored column with what this TAtr last read or wrote. If any column differs, it throws the "изменена другим пользователем" error. So the WriterRecord test expects that a CNT changed by another session blocks a NAME edit and leaves NAME at "двенадцать". I'm turning this check into a per-field merge. A column only the other user changed takes their value. A column both changed to the same value is fine. Computed fields are recalculated, not merged. Only differing changes to the same column conflict. Since the merge can alter what gets written, the update SQL has to be rebuilt after merging. KeepStoredAtCommit has to run first so a rollback undoes the merge. MergedFields should be cleared on each Post and record what was taken over.

The test should pin down several things. After CNT is changed externally, saving NAME succeeds. The database then holds both the new NAME and CNT 5, and the record's own CNT field shows 5. MergedFields holds one entry. Then the other session changes NAME to "чужое" while the record sets "своё". With no one to ask, that save must be refused and the database must keep "чужое".